The skinned property sheet is only class-wide skin state today: the skin loader fills its images and the enable switches get set, but nothing is ever a window, so a property sheet shown by the application still looks like a stock Windows sheet. It should paint its client area with the skin background image. Its frame and caption should be skinned the way the skinned dialog's are, with only the close button drawn. Its OK, Cancel and Apply buttons and its tab strip should be skinned too. Because the maximize and minimize buttons are not drawn, pressing where they would sit must do nothing.

At present the class is a plain holder of static state. SetSkinFlags stores the enable, border, background and caption switches, and there are default border colours and one background image set, s_back. Its slot 0 is the "StaticCtrl" background, and its mode is not used. No instance exists as a window, so none of this state is read at paint time. The work is to make the class a real CPropertySheet subclass that reads this state when it paints, and to leave the static part as it is.

For the frame I want to reuse CRTCaption, as the skinned dialog does, and not write a second non-client painter. One thing stops me. CRTCaption::PaintNonClient always draws the menu bar, and a property sheet has no menu. So I give PaintNonClient a withMenuBar parameter that defaults to true, so existing callers behave the same, and the sheet passes false. Apart from that check, the body of the method stays as it is. It still clips to the update region, with 0 or 1 meaning the whole area, and it still excludes the client rect. I also move its definition next to DrawCaptionButtons and update the header comment to say it handles a whole WM_NCPAINT.

The sheet routes messages through a WindowProc override instead of relying only on the message map. WM_NCPAINT, the non-client button down and up, and a left button up step all need to reach CRTCaption in order, and everything else falls through CallDefault to CPropertySheet::WindowProc. OnEraseBkgnd paints the client area with s_back. CaptionLook() builds the look from the class-wide state afresh each time, so a skin switch takes effect at the next paint and no copy goes stale. OnInitDialog runs the base initialisation first, then subclasses the OK, Cancel and Apply buttons and the tab control into m_ok, m_cancel, m_apply and m_tabs. I probably need to handle sheets whose Apply button is hidden or missing, and only subclass controls that exist.

The caption draws only the close button. A press that lands where maximize or minimize would be, even when the style has WS_MAXIMIZEBOX or WS_MINIMIZEBOX, must act as plain caption: nothing happens, and the default handler must not maximize or minimize either. OnNcLButtonDown has to catch those hit-test codes before they reach the default handling. The close action stays CRTCaption's default, which sends WM_CLOSE. I still need to check how the property sheet handles WM_CLOSE as a cancel.

Tests should pin down several things. PaintNonClient with withMenuBar false draws no menu bar, and the default still draws one for existing callers. Updates of 0 and 1 paint the whole frame. A non-client press on HTMAXBUTTON or HTMINBUTTON changes neither the window state nor CaptionState. After initialisation the tab control and buttons are subclassed, and SkinnedTabs returns the live control. A null s_back image leaves the background undrawn.